When speech goes through speech-dispatcher, starting the server always overrides the desktop's voice, language, rate and pitch. It does this even when the suite's settings say nothing about them, so a user who tuned speech-dispatcher for the whole desktop loses those choices as soon as the program speaks. Whatever the settings leave out should stay as the user set it for the desktop. Values the settings do give should still apply as before.

Today StartSpeechdServer always picks a voice with ChooseServiceVoice. Inside WithoutPipeSignal it then sets the language (when the voice has one), the synthesis voice, the rate from choice.rate and the pitch, all unconditionally. The caller turns a missing setting into 0 with NumberOr. So "not configured" cannot be told apart from "normal", and speech-dispatcher's per-user defaults get overwritten.

The header now gives a sentinel, kServiceOwnSetting, and the caller passes it for empty keys. In this file I handle each value separately. When voice is the sentinel, I skip voice selection entirely, which means no language and no synthesis voice are set. When voice is given, I keep the existing behaviour and replace rate with choice.rate, because a voice number that names no voice speaks at the normal rate. That replacement only happens inside the voice branch. A missing voice therefore leaves a sentinel rate untouched, and rate and pitch are each sent only when they differ from the sentinel.

I considered mapping the sentinel to 0 here. I rejected that because 0 is exactly the value that clobbers the desktop defaults. The other servers do take 0, and StartEngine already maps the sentinel that way for them, so only speechd sees the raw value. The includes need speech_server.h for the constant.

A test should start the private service with speechd.conf defaults and empty settings. It should then check that the written "text|rate|pitch|voice" line carries those defaults. A second case with explicit values should check that they still override.